Every settings-window test fixture (the settings window, action editor, sets and localization tests) builds its own identical set of test doubles: widgets application, temporary home, manual run loop, in-memory notification bus, fake workspace, login items, keyboard layouts and key-event hook, all wired into the pane by hand. This copy-paste is drifting and makes any change to the pane's services tedious. The fixtures should share one definition of these doubles, with the tests behaving exactly as before.

Today SettingsWindowTest declares its doubles as members in a careful order: a small Application struct that calls ensureWidgetsApplication, then home, loop, bus, workspace, loginItems, layouts and hook. It then builds the QuillonMousePane from a PaneServices spelled out inline with the home path. The same block appears almost line for line in the action editor, sets and localization fixtures. The fixture also carries receiveDevices, which posts a devices notification on the bus and drains the loop, and prefsPath, which points into the temp home's preferences plist.

I want all of that in one base, testing::PaneDoubles, in a shared window_fixture.h. Each fixture inherits from it and builds the pane as QuillonMousePane pane{host, services()}. Inheritance fits better than a member holding the doubles. Base classes are constructed before any member, so the widgets application and every double exist before QtPaneHost and the pane, the same order the member list gave. Tests also keep naming loop, bus, workspace and so on directly. The sets fixture, for example, writes into workspace.infoDictionaries. The protected base keeps them reachable.

The fixture-specific parts stay put. driverState stays a member because the host's lambda reads it. The action editor keeps its extra data directory. receiveDevices and prefsPath leave this fixture, so the tests that call them probably need them in the shared base, and I still have to check that. No new test is needed. Success means every existing window test builds and passes unchanged on the shared doubles.